Data blocks in our container files are also written and read by other tools, but nothing pins down what our side does at the byte level. When we write a compressed block, another reader has to know what the stored bytes are, what the checksum covers, and where the unpacked size and compression marker sit in the 128-byte header. When we read a header from another tool, every field holds some value, yet only the flags say which fields count. The reader must apply sensible defaults for fields whose flags are absent, so that files from other writers load correctly.

Today the block writer and reader agree with each other, and the existing tests in this file exercise that round trip and the warnings `Load` logs. A round trip cannot catch a mismatch with a foreign reader or writer, because both sides of the test share the same assumptions. What is missing is a fixed statement of the on-disk header and of how the reader reads flags. I have to check whether the current implementation matches what I want here. I suspect at least the defaulting on read is loose, because it is easy to take a field's value whenever it is nonzero instead of when its flag is set.

For the compressed case I want the stored bytes to be exactly a level-3 zstd frame of the payload. The test builds its own reference frame with `ZSTD_compress` at level 3, so the comparison is byte-exact instead of "decompresses to the same thing". The checksum at offset 76 must be `DataBlockCrc32` over the unpacked payload, not over the frame, so a reader can verify after unpacking. The stored size goes at offset 4, the unpacked size at 84, and byte 92 must be 1. The flags word at 12 should be 0xE0 plus 0x800. So a plain written block carries tag, created and changed, and is marked compressed. It carries no count, type or value bits, since `Fill` is called with zero count and size. The whole file should be 1088 bytes of prefix, then the 128-byte header, then the frame. A compressible payload, a repeated "rail N;" pattern, keeps the frame clearly smaller than the input.

For reading, I hand-build a header in which every field is populated. It has stored size 6, id 5, count 3, record size 2, element type UShort, tag 77, created and changed times, value 99, and the "DATABLK\0" signature at 120. Only the flags vary. The rules are these. Without 0x20 the tag is 0. Without 0x40 or 0x80 the corresponding time is the moment of reading. Without 0x1 and 0x2 the block is one record whose size is the block size, so count 1 and size 6. The element type is UShort only when the block is counted and 0x8 is set, otherwise Untyped. Without 0x400 `HasValue` is false. `GetFlags` must still return the raw flags unchanged. The case list includes zero, each bit alone except 0x8, 0x1 with 0x8, and everything together. That leaves out 0x8 without a count bit, where the type must still fall back to Untyped.

The time fields are eight 16-bit values: 2019, 4, 1, 15, 6, 7, 8, 9. The test expects year 2019, month 4, day 15, then 6:07:08.009, so the third slot is skipped. It is probably the day of week. I compare through a small tuple helper, `Moment`, so one equality covers all fields. For missing time flags I cannot pin an exact value. I bracket the result between a `VTime` taken before `Load` and one taken after, and compare tuples lexicographically.

Any fix to the reader's defaulting belongs in the block loading code, which I still need to look at. The compressed-header layout may already be right, in which case that test only fixes it in place. I need `<tuple>` for the helper. The test also relies on existing helpers `PutU32`, `GetU32`, `ReadBytes`, `WriteBytes`, `FileHeader`, `TempDir` and `kBlockHeaderSize`, and I should confirm they exist with these shapes. Each expectation but the flags and value checks streams the flags value so a failure names the case.